The downloader has three rough edges on Linux desktops. The window manager's title shows more than the form's caption, because the program's display name gets added to it. Screen readers walking the window over AT-SPI meet unnamed drawing pieces, design names such as "lbl_…", filler objects and duplicate entries. On StatusNotifier trays, where one click opens the window, the startup balloon still says "Double click the icon". The title should be just the caption, the accessible tree should hold only named things a user sees or uses, and the balloon should describe the click that actually works.

Today `LoadStartupHostLanguage` and `LoadNamedLanguage` both call `QGuiApplication::setApplicationDisplayName`, first with the view's caption and then with the `M_Title` text. Qt appends the display name to every top-level window title. So the X11 window manager does not see the plain "Downloader" caption; it sees that caption with the program title added on. The accessible side has its own problem. `CreateKeyboard` only re-roles a few skin pieces as Graphic or TitleBar and leaves them in the tree. AT-SPI therefore lists edges, backgrounds and the emblem, some of them unnamed and some under their design names. The balloon text comes from `M_Tips` or the policy's `tips`, and both are worded for a double click.

The title fix is to stop setting the display name at all. The application's title stays the caption strip's text through `SetCaption`. I could clear the display name instead, but then the two places would still disagree about what "title" means. Not setting it is simpler, and a comment will record why.

For accessibility, re-roling pieces one by one has already failed to keep the tree clean. A better rule is this: the form is marked as a Window, and each purely decorative widget is hidden from tools. That covers the header strip, `imgTitle`, the bottom backgrounds, the left and right edges, the Cancel end caps, `lbl_Min`, `imgProgress`, the bottom rectangle and the focus mark. The Minimize button's middle picture then stands for the whole button, which is why "Minimize" should appear exactly once.

For the balloon, the wording depends on how the tray host opens the window, so the view needs to report whether a single click does it. The policies get a second, click-worded tip text. A new `StartupTips` helper picks the wording: on click hosts it prefers an `M_TipsClick` translation, then falls back to `M_Tips`, then to the policy's click text. The "Downloading Tidemark" temp-folder balloon needs the same choice between its two wordings.

Edge cases shape the new AT-SPI assertions. The application object has no meaningful name for this check, so it is skipped. Qt's bridge gives anything with a value, here the progress bar, its own Increase and Decrease actions, so that role is exempt from the action check. Everything else may offer only Press and SetFocus. Hiding a widget must also keep the parent's child indexes consistent, which the in-process test checks through `indexOfChild`. Hidden drawing must not be hit either: `childAt` over the emblem must not return `imgTitle`.

The tests should pin down each outcome a user would notice. On X11, after a double click opens the window, its window-manager name must equal "Downloader" exactly. Over AT-SPI, every object below the application must have a name, none may start with "lbl_", none may have the filler role, and "Minimize" and "Downloader" must each appear once. An in-process parameterized test should cover both the Norvik and Fixpoint designs. It checks that the form's role is Window and its name is the design's `formCaption`, and that the caption label, Close, Minimize, Cancel, the downloading label and Progress each appear once. Finally, the StatusNotifier cases should expect "Click the icon to view details." in place of the double-click text, for the own-watcher host, the xfce panel, and the Fixpoint run titled "Tidemark".